The simulated printer used by the tests exposes its counters and captured state through many separate accessors: config-mode flag, write count, last write, test pages, downloads, captured image and so on. Tests should read all of this through one grouped snapshot, so that adding new observables doesn't mean more one-off getters.

In this test file, the diff checks and the multi-printer run check that each simulator has left config mode by calling `sim->inConfigMode()`. Other suites do the same kind of thing with `writeCount()`, `lastWrite()`, `testPageCount()`, `labelPositionCount()`, `completedDownloads()`, `capturedImage()`, `capturedTarget()`, `commandLog()` and `sessionKey()`. With this many accessors, the simulator's interface grows with every observable and becomes inconsistent. I am putting these into a single `stats()` snapshot with fields named `inConfigMode`, `writes`, `lastWrite`, `testPages` and so on. I keep `value()`, `values()` and `clearCommandLog()` as they are, because they are not counters.

Every caller has to move to the new fields, so the CLI, dispatcher, channel, playbook and config-file tests all change together. In this file that only means swapping the two `inConfigMode` checks, and what they verify stays the same. There is one thing to watch. `QTRY_COMPARE` on `stats().completedDownloads` re-evaluates the expression on each retry, so `stats()` must build a fresh snapshot every time it is called rather than return a cached copy.